The check that answers 404 "live_world_off" when the hub has no live engine, or its live world is switched off, exists only inside the route-table helper that also applies the scope guard. Other live handlers cannot reuse it without copying it. I want the gate available on its own, with the same response, while the live routes behave exactly as they do now.

Today `routeLive` builds each live route through the `at` lambda. It passes `s.need(scope, ...)` an inner lambda that looks at `s.Live` and `s.Live->Flags().LiveWorldV1`. If either is missing, it writes 404 `live_world_off` with the "Roda Zadov is not enabled on this Tarvel OS" message. Otherwise it calls the `RouteFn` with the server. Because the gate is a closure inside `at`, it only comes bundled with a scope guard, so any handler that needs the gate under a different wrapping has to duplicate the check and the message. I'll lift it into a named `base::Handler` builder in the file's anonymous namespace that takes the server and a `RouteFn`. It captures `s` by reference as the old closure did, and `h` by value. `at` then becomes `s.need(scope, liveOn(s, h))`, which keeps the current order: the guard answers first and the live gate second, as the existing comment requires.

The behaviour of every live route should stay the same. The existing hub tests for the live gate behind the route guard should still pass. They cover a caller without the scope getting the guard's answer rather than the 404, and the live-off case returning `live_world_off`. I'll rerun them rather than add new ones for a pure extraction.